When ports.ini cannot be read as the operator meant it, COM numbers quietly fall through to auto-numbering. A file saved with a UTF-8 byte-order mark, a misspelt [Ports] section, an empty file, or a line such as "COM1=" with no device all lead to COM1 being handed to whatever serial device happens to be present. The program then talks to the wrong line. Ports should be taken exactly as ports.ini writes them. When that is impossible, the port should be refused with a reason that names ports.ini. An unknown COM name should also fail with a clear message instead of resolving to nothing.

Today ListPorts loads the map with IniFile::Load and walks the entries of the "Ports" section. It skips any key whose number is 0, any empty device, and any number already taken. Every present device under sysClassTty is then given the lowest free number. This fallback is the root of the problem. If the section header is not recognised, none of the entries register. That happens when a byte-order mark sits in front of "[Ports]", or when the section is spelt "[Port]". With no entries registered, numbering starts at 1, so COM1 becomes /dev/ttyS0. An entry "COM1=" is dropped without claiming its number, so the same thing happens to it. Nothing tells the caller any of this went on.

I want reading the map to produce the list of ports plus diagnostics. That means one overall problem for the file, and a per-number reason for entries that are unusable. ListPorts can keep its shape by returning only the ports. I read the bytes myself rather than calling IniFile::Load. That way a file that exists but cannot be read is reported with the read error, while a missing file stays legal and keeps pure auto-numbering. A leading UTF-8 mark is stripped. The rest is converted with Utf8ToGb18030, because the ini reader decodes GB18030. If the file exists but names no port at all, that becomes the problem, with a hint about the [Ports] section and a line such as COM5=/dev/ttyUSB0. An empty device still claims its number in `used`, so auto-numbering cannot take it. It is recorded as unusable with the text "names COM%d without a device". "First one wins" remains the rule for duplicates. I considered keeping the silent skip and just logging a warning, but that would still route COM1 to another device, which is exactly what must not happen.

Lookup then has to carry a reason. ResolvePort should return a value-or-error instead of a bare string. It fails with "COMn is not a known port." for names nothing maps, while paths and tcp:// addresses pass through unchanged. Lookup by number on a map should refuse when the file has a problem or an unusable entry for that number. Callers of ResolvePort, probably the CLI's port opening among them, need updating to print the reason under the "cannot open" message.

The test should be a table, all with a ttyS0 present. With no file, COM1 is /dev/ttyS0. A BOM file with CRLF line endings gives /tmp/sim-line. A misspelt section and an empty file are refused with "names no port". "COM1=" beside a valid COM2 is refused as "names COM1 without a device". Every refusal must mention ports.ini. The existing ResolvePort test should also check the COM999 message.